The simulated terminal has no durable account of what it actually holds. When a run is checked, or killed partway through, nobody can tell which INI lines it accepted, whether a given answer went out clean or garbled, or whether the file was stored. A per-event record is wanted, written as things happen, so a test harness can compare what the host believes against what the terminal got.

Today the INI receiver appends each accepted frame to `received`, answers with `answerAck(role::plainAck, "ACK")`, and only checks whether the line is gone. On EOT it stores the file and notes "STORED <path>" in the event log, but only when an output path is set. The log describes bytes on the line, not what the terminal holds. So under chaos, where an answer can be spoiled, nothing ties a line to whether the host saw a clean ACK. I keep `log.note` as it is and add `log.record` calls next to it. "SESSION ini-receiver" goes at the start. Each accepted line gets "ACCEPT" with the escaped text and answer=clean or garbled. That comes from whether the permit was Go and `terminal.lastGarbled()` is false. "STORED <n> lines" is written whenever `stored` is true, including runs with no out file.

To do this I keep the `answerAck` result in a variable instead of comparing it inline. I still return HungUp on LineGone, but only after the ACCEPT is written, because the line really was taken in. A line counter supplies n. The event log needs `openRecord` and `record`, plus the option parsing and help text, and the data sender gets matching entries. Tests should pin the ACCEPT count and answer flags under a fixed chaos seed, and STORED appearing even without --out.